In Basic scripts, comparing a number with a text that does not spell a number throws an invalid-operation error, both in plain comparisons and in Select Case labels. Basic is expected to treat such pairs as unequal, with the number sorting before the text, so these scripts should run rather than fail.

Comparisons currently go through compareValues. When one side is numeric and the other is a text like "abc", it reaches invalidOperation. Basic semantics say that pair is simply unequal, with the number the smaller. A shared helper, basicCompare, will hold that rule. It treats Int, Double, Date and Bool as number-like and checks whether the text spells a number after trimming. If the text does, or if neither side is such a mix, it falls back to compareValues, so mixes like 1 = "1" keep their current behaviour. I don't want to change compareValues itself, because other languages on the same runtime rely on it failing.

In the expression tree I need a node that evaluates both sides to Values and calls basicCompare. It has a Boolean type tag and returns the result from both eval and evalBool. The Basic front end probably has to emit this node for relational operators in place of the generic comparison, and that still needs a look. CaseNode gets a basic flag that picks the comparator. Tests should pin down that 5 = "abc" is false, that 5 < "abc" is true, that 5 = "5" still compares as before, and that a Case label "x" against a numeric selector does not match and does not throw.